The test helpers define the record member row struct and its registration loop more than once: a servicetest-local copy, and a separate one for T_PLAYER. Test fixtures should register their record types through one shared helper, so there is a single place to maintain the logic.

Right now this fixture's SetUp registers T_MAIN and T_SHORTMAIN through servicetest::RegisterType, and it takes its row type from servicetest::SMemberRow. That helper lives in the servicetest header next to kNetTestMembers. The player-type registration in the record helpers repeats the same struct and the same AddProperty loop. The shared record-helpers header is getting a common SRecordMemberRow and RegisterRecordType, and the servicetest copy is going away. Once that happens, this file no longer compiles until it uses the new names.

I'm keeping the local name SMemberRow as an alias for SRecordMemberRow. That way the kMainMembers and kShortMainMembers tables stay as they are. The two SetUp calls change to RegisterRecordType with the same arguments. The other network test file needs the same edit.

One difference: the new helper returns null when the code is already registered or there is no database, where the old one returned nothing. A repeated SetUp still skips re-registration, as before. The player-size assert now runs only when a type is actually created. Existing fixture tests are enough to confirm that registration still happens once per type code.